Every CLI command that fails today exits with the same status, so a script cannot tell bad input from an environment fault. Bad input covers a wrong option count or a file that is not what it must be. An environment fault is an unreadable or unwritable file, a full disk, or exhausted memory. The append command should report each kind with its own exit status.

In runAppend, newEntries rejects two cases. One is --sound given more than once but not once per text. The other is --text - given more than once. Both return Result::failure. Then runAppend passes only given.reason() to reportFailure, which prints the message and returns the single Failure status. Whatever kind the Result carries is lost at that call, and a read error inside textArgument would also come out as plain Failure.

Both checks in newEntries are about what the user typed, so they become Result::refused. runAppend then hands reportFailure the whole Result, so the status follows the result's kind: Refused for refused input, SystemFailure for the rest. Keeping the string overload and wrapping at the call would decide "refused" for every failure and hide I/O errors. Other commands get the same treatment: they hand reportFailure the whole Result too. A test should check that a mismatched --sound count and a doubled --text - each exit with Refused and print their messages.